The test harness installs replicas with only their root paths. Replica operations now work from an open descriptor of each replica root. Tests built on this helper therefore need a root descriptor for every installed replica, and those descriptors must be closed again so tests don't leak them.

Today `install_replicas` fills each `replica_table` entry with just `root` and `root_length`. `remove_replicas` deletes the table and resets the count. The mount code now gives each entry a `root_fd` through `open_replica_root`, except the mount-point replica, whose `root_fd` is the `mount_point_directory` descriptor from `open(".")`. The attribute code works from places found on each replica rather than from joined path strings. A harness table without descriptors would leave the operations under test with nothing valid to act on. So I call the same `open_replica_root` here instead of writing my own `open()` call. That way the test descriptors are opened exactly as the mount opens them, and a change in flags stays in one place.

On teardown I close each descriptor before freeing the table. I guard the loop against a null table and skip entries below zero, since an open that failed leaves -1. This harness has no mount-point replica, so the shared-descriptor case that `release_replica_set` avoids does not arise. A test should check that repeated install and remove cycles leave no extra open descriptors, and that operations run through this harness still reach every replica.